On systems other than the one gamehost was first built for, the validator and the help text assume Linux. The usage line names flintmoor.so, although the module's file name differs by platform. The validator runs each check in a forked child, and some systems cannot fork. Gamehost should build and validate there too. Its help should name the right default module, and seeds should keep their full range.

Right now the options header declares kUsage as a fixed string constant. That string hardcodes "flintmoor.so", and so does the comment on Options::module. A constant can't depend on the platform, so I'm turning it into a Usage() function. It builds the text with ModuleFileName("flintmoor") from System.h, and the comment will speak of "the flintmoor module" instead. Every caller that printed kUsage has to switch to calling Usage(); I still need to find them.

The validator runs each check through RunIsolated, probably by forking. On a system without fork, the host has to start itself again as a child and tell it which piece of work to do. So Options gets an isolatedWork field, empty in normal runs. When it is set, RunValidator calls ServeWork for that one check, or for the Allegro start-up probe, and skips RequireAllegro. An unknown name is a usage error.

While I'm in the parser, Number moves to long long and strtoll, because a long is only 32 bits on some systems and that is too narrow for a seed.

Tests should cover several things:
- the usage text names the platform's module file;
- a large --seed is still accepted;
- a bad work name is rejected with the usage exit code;
- a served check prints one PASS or FAIL line.